When kestrova-send cannot load the stored port settings, it says only "Failed to load settings". The operator cannot tell which key in which file is wrong, or what a valid value would be. The message should name the key, the file holding it, the bad value and what is expected.

Today `PortSettingsStore::load` throws a bare "Failed to load settings" for every problem. The detail, such as a value that is not a single text, goes only to the `lcSettings` log. A damaged file is also only logged, and its port values read as absent. The operator sees the box, not the log, so the useful part never reaches them. I want one place that builds the whole sentence and both logs and throws it. It should be "Failed to load settings: " plus the problem, then the damage report joined with "; " when the file is damaged. Each problem names the group and key and the file that actually holds it, taken from `fileHolding`. I take the damage report once at the start of loading and pass it to every reader, so that a damaged file does not stop the load. A comma list gets a hint about double quotes.

The kestrova-send test has a "settings that do not load" case, with `BaudRate=Custom` and no `CustomBaudRate`. It should now compare the full text. The expected string needs the config path, so I put a `%1` placeholder in it and replace that with the temporary directory's path.